When the disc command writes a disc whose menus point at slideshow content, nothing produces the slideshow's slides on the disc. The menu compiler has nothing to say where each slideshow starts. The slides should be written before the menu is compiled, so slideshow menu entries can play.

Today the run goes from prepareDiscFolder and findPlayer to buildProject, then straight to compileMenu, writeDisc and commit. No step handles slideshow material. In the menu code, a slideshowcontent entry sets a status string, "Play slideshow from" plus its startTime. That code now turns startTime into a start frame through startFrameOf, which sums hours, minutes and seconds and divides by 3, clamped between 0 and 1 << 30. It also records plays. So the compile step probably needs facts about the slideshow that only exist once the slides are written.

I'll add a writeSlides step on the run object. It runs after buildProject and before compileMenu, and it fills a menu::SlideshowFacts member that compileMenu can later read. The header then needs MenuCompiler.h for that type. In runOrThrow, a false result from writeSlides gives kCannotRun, the same code the other late steps use. A test should check that a failed slide write stops the run before the menu is compiled. It should also check that a disc with no slideshow content is still written as before.